The test that checks the default config file sits beside the program works out the program's folder from /proc/self/exe. That path exists only on Linux, so the test cannot pass in the Windows build. Make it ask the operating system for the running executable's location on each platform, so the suite passes on Windows as well as Linux.

Right now ConfigDefaultPath.IsBesideTheProgram compares Config::defaultPath() against the canonical folder of /proc/self/exe plus "тп.ini". On Windows there is no /proc. QFileInfo gets nothing useful from that path, so the expected value comes out wrong and the test fails. It fails because the test's reference point is tied to Linux, not because of anything in Config. I can't use QCoreApplication::applicationDirPath as the reference. That is probably what defaultPath itself relies on, and then the test would only be checking Qt against Qt. The comment should say the folder comes from the operating system, not from Qt.

So I'll add a small helper, executableFolder(). On Windows it calls GetModuleFileNameW with a null module and a MAX_PATH wide buffer, converts the result with QString::fromWCharArray and takes the canonical path. Everywhere else it keeps using /proc/self/exe. That means including windows.h under Q_OS_WIN. Using the wide API keeps the Cyrillic path intact. The assertion stays the same: the canonical folder, a slash, then "тп.ini".